The layout reader only matches GnuCOBOL's default binary sizing. A COMP or BINARY item always takes 1, 2, 4 or 8 bytes by its digit count. Shops that compile with -std=ibm, -std=mf or -fbinary-size get different offsets, so records are misread. Users need to pick the binary-size rule (1-2-4-8, 2-4-8 or 1--8) through BRELRT_BINARY_SIZE or a call, and query which rule is in force.

There are two further gaps. "OCCURS 0 TO n" is rejected, although it is valid COBOL. Layouts are only looked for in BRELRT_XFD_DIR, not along COBCPY, which is where cobc finds its copybooks.

Today `describe` sizes every BINARY and NATIVE item with one fixed ladder: 1 byte up to 2 digits, 2 up to 4, 4 up to 9, and 8 above that. That ladder is GnuCOBOL's 1-2-4-8 default. Under 2-4-8, which the ibm, mvs, rm and bs2000 dialects use, a 1- or 2-digit BINARY item takes 2 bytes, but COMP-5 still takes 1. Under 1--8, which -std=mf uses, an item takes the fewest bytes that hold every value of its picture, and that can be 3, 5, 6 or 7 bytes. For these programs every offset after the first such item is wrong.

I want the rule resolved once per build. It comes from an explicit setting if one was made, else from BRELRT_BINARY_SIZE, else it defaults to 1-2-4-8. The rule is then passed down through `lay_out` into `describe`, instead of being read from the environment at every leaf. A small table of named rules keeps parsing, validation and the query function consistent. A misspelled BRELRT_BINARY_SIZE must not silently fall back to the default. `build` should fail and say the value is no rule, listing the three names. The setter rejects unknown or null names and leaves the current choice unchanged. For 1--8, I use per-byte-count digit capacities, signed and unsigned kept separate, and take the smallest n whose capacity is at least the digit count. The existing 18-digit limit caps n at 8.

For OCCURS, the parser currently requires a count of at least 1, even before TO. The fix is to allow a minimum of 0 when TO follows. The maximum must be at least the larger of the minimum and 1, and the table takes the maximum. A plain "OCCURS 0" stays an error. The count is clamped before conversion to int, so the existing "too large" check still fires and the cast to int cannot overflow.

For lookup, B4ParseXFD currently tries dir/name.xfd and then the lowercased name in BRELRT_XFD_DIR, and nothing else. I'll move this into a `find_copybook` helper. It tries the name as given, in lower case and in upper case, with duplicates removed. BRELRT_XFD_DIR comes first, with only ".xfd". Then come the colon-separated COBCPY folders, each with ".xfd" followed by cobc's suffix order. Empty entries in COBCPY are skipped. The failure message has to stay useful. It lists the other names tried, says "COBCPY not set" when there are no folders, and names at most eight folders with an "and N more" tail. The old message shape, "<dir>/<name>.xfd: no such layout", stays as its prefix.

The header needs declarations for `brelrt_set_binary_size` and `brelrt_binary_size`. The query runs under the guarded wrapper and returns null when the environment names no rule. I should check that `excerpt` accepts a length argument as I use it.

Tests should build a copybook with a mix of BINARY and COMP-5 items and compare offsets against cobc under each rule. For 2-4-8 that means both -std=ibm and -fbinary-size=2-4-8. For 1--8 that means -std=mf, and also ibm with the binary size overridden. Each run should check the record size and that a 0-to-3 table is laid out at 3 rows. Further cases cover rejected rule strings and null, and confirm that a failed set keeps the previous rule. Error tests should cover "occurs 0", "0 to 0" and "3 to 2".